The stream tests build their input streams and read back results through two shared helpers, `MemoryWith` and `Contents`. These names are vague. `Contents` does not say that it returns the raw bytes, and `MemoryWith` does not say that it hands back a stream. The test suite now reads unevenly, and a reader has to look up the helpers to follow an assertion. I want every stream test, including the copy-from tests, to use the clearer helper names `StreamOf` and `BytesOf`, so the assertions read as plain statements about bytes. No test should change what it checks.

The copy-from tests in this file set up sources with `MemoryWith` and check targets with `Contents`. These tests cover the typed `CopyFrom` cases, the chunk-crossing large copy, the full-sink case and the two substream cases. The helpers probably live in the shared stream test utility header. Elsewhere in the suite, the substream, memory-stream and encoding tests are moving to `StreamOf` and `BytesOf`. That header rename means this file stops compiling unless its call sites follow. So the need is mostly mechanical, but it is also about readability. `BytesOf(target)` says plainly that the assertion compares raw bytes, including embedded zeros.

I could keep the old names as aliases in the helper header and leave this file alone. I don't want two spellings for the same helper in one suite. An alias also hides that the rename is incomplete, and the next reader would wonder whether the two pairs differ. So in this file every call to `MemoryWith` becomes `StreamOf` and every call to `Contents` becomes `BytesOf`. The arguments, the seeks and the expected values stay as they are. That includes `std::string(5000, 'a')` and the generated bytes in the large-source test, which is `kCopyChunk * 2 + 17` long with each byte set to `i * 7`. `TypeParam`, `cFullSink`, `Take` and the `SCOPED_TRACE` message stay as they are too.

There are a few edge cases to watch. `StreamOf` must accept a plain string literal, a `std::string` and a string with embedded NULs, as `MemoryWith` did. The large-source bytes include zeros, and truncating them would silently shorten the source. Likewise `BytesOf` must return the whole stream's bytes as a `std::string`, so that comparisons like `"23456"` and `"abcdef"` still hold. I should also confirm that `BytesOf` does not move the stream's position. The table test checks `target.Tell()` after `BytesOf(target)`, so any side effect on position would break that check. I need to look at the helper's definition to confirm it behaves like `Contents` did there.

Beyond this file, a project-wide search should confirm that no other test still calls `MemoryWith` or `Contents`. The substream, memory-stream and encoding files are being updated, but other stream tests may exist. No new assertions are needed here. The existing checks remain the right ones. They cover what the copy returns, the target's bytes afterwards, and where both positions end up. They also check that a substream target refuses the copy and leaves its parent untouched, and that copying from a substream yields exactly its window. Passing these unchanged tests under the new names is the evidence that the rename kept behaviour intact.